Our tests use "spec" for two unrelated ideas. The PNG test helper has a PngSpec that describes a picture to encode. The media-file checks have a different PngSpec that lists the size and colour type an existing asset should have. The Ogg and font tables are named the same way, and a lighting term in the star generator is also called spec. Readers confuse these. Two different structs with the same name may also clash in one test program. Each name should say what its thing is, and test behaviour must stay exactly the same.

The encoding helper defines a plain aggregate, PngSpec, with width, height, colour type, bit depth, pixels, palette and gamma. EncodePng turns it into PNG bytes through libpng. RgbPng builds one from a colour function. The image tests fill these structs with brace initialisers and pass them to Embed. Separately, the media-file test declares its own PngSpec, which holds a name, width, height and colour type. It iterates a constexpr table PNGS of these, opens each file by its name, and reads the width, height and colour type as expected values. So one name covers two different shapes with opposite meanings: one is input to build, the other is what a file on disk should be. If both are at namespace scope and both end up in one test binary, that is probably an ODR problem as well as a readability one. I need to check which namespace the media-file struct sits in.

I'll name each by its role. The encoder's input becomes PngRecipe, because it tells EncodePng how to make a picture. The media-file records become PngExpected, OggExpected and FontExpected, and their loop variable becomes want, which reads naturally in EXPECT_EQ(..., want.width). I could rename just one of the two PNG structs, or wrap one in a namespace. That would remove a clash but keep "spec" meaning different things in neighbouring files. Changing the whole family keeps the naming consistent. The local spec in the star generator is a specular highlight term, so I'll spell it out as specular. It doesn't clash with anything, but it is the same overloaded word.

Since these are aggregates, brace initialisation depends on field order, not names. Every initialiser keeps working as long as only the type name changes and the members stay the same and in the same order. Inside EncodePng I'll rename the parameter from spec to recipe so it matches its type. Every PngSpec{...} literal in the image tests has to become PngRecipe{...}, along with the named locals sheet and row and the Embed signature. The font loop further down the media test also uses spec and must be updated with the rest. I'll search the project for any other user of the header before finishing.

No new test is needed. This is a pure rename, and the existing assertions on decoded formats, pixel values, asset dimensions, Ogg frame counts and font glyph counts should all still pass unchanged. The main check is that everything compiles and no stray use of the old names remains.